When the music/lyric preview is opened from a file list, it always starts with nothing chosen, even if the user has already selected a song or lyric row. The preview should open on that selected row, with its paired song or lyric included, so the user doesn't have to pick it again.

Right now `prepare(mode)` opens `m_preview` for the mode and clears both combo boxes under signal blockers. Then it calls `showState()`, so the window always appears empty. The list window's preview opener passes only the mode, so the selection the user made is lost before it reaches the preview. I'll add a row argument, defaulting to -1 for "nothing chosen", to `openFor` and `prepare`. `FileListWindow::openPreviewIn` will pass the first of `selectedRows()`, or -1 when nothing is selected. The callback type for `setPreviewAction` changes to match, and whoever registers that action probably needs updating.

In `prepare`, the meaning of the row depends on the mode. For `token::bofanggeci` it is a lyric row and goes to `m_preview.chooseLyric`. Otherwise it is a song row and goes to `chooseMusic`. I'm relying on the preview model to bring the partner along and to treat -1 as no choice; I still need to check that it does. Choosing happens while the signals are still blocked and before `showState()`, so the display reflects the choice. A test should open each mode on a given row and check that both the chosen item and its partner are shown. It should also check that -1 leaves the window empty.